The kill-timing fault test starts saplugin with its own hand-rolled spawn code, and that copy differs from how every other test launches the plugin. Its standard error goes nowhere useful, and a launch failure is reported differently. The test should start the plugin the same way the other tests do, with stderr captured to a file in the sandbox, so its runs can be diagnosed and the launch logic lives in one place.

RunAndKill builds argv and envp itself. It copies box.environment, appends a fixed PATH=/usr/bin:/bin, and calls posix_spawn directly. On failure it records ADD_FAILURE and returns false. It cannot reuse RunProcess because that helper blocks in waitpid until the child exits, and this test needs the pid so it can poll with WNOHANG and send SIGKILL after the delay. So I split the shared helper. StartProcess does the spawn (posix_spawnp with file actions that send stderr to the file, and the folder when one is given) and returns the pid. RunProcess becomes StartProcess followed by the wait. The header declares StartProcess with folder defaulting to empty.

In RunAndKill, the call becomes StartProcess with the saplugin words, box.environment and box.Path("stderr.txt"), and the spawn.h include goes away. There are two behaviour shifts. A launch failure now throws instead of returning false, and gtest reports that as a test failure. The extra PATH entry is dropped, which probably doesn't matter since argv[0] is an absolute path, but StartProcess's own environment handling is worth a check. The existing tests should keep pinning down that RunProcess still returns the same exit status, and that the kill test still observes SIGKILL.